On high-density screens, such as those at 200% scaling, the twips-based picture control looks blurry. Its image is built at the widget's logical pixel size and then stretched to fill the device pixels, so lines, curves and points come out soft and blocky. The picture should be drawn at the screen's real resolution. Drawing programs that work in twips must keep working unchanged: ScaleWidth, ScaleHeight and mouse positions stay in the same twips as now. On ordinary 1:1 screens the output should look exactly as it does today, pixel for pixel.

Today TwipsPicture::Clear allocates a QImage of exactly pixels_, the widget's logical size. ToPixel floors a twip value divided by twipsPerPixel_ to an integer QPoint. Line draws with a default pen between those points, and PSet sets a single image pixel. On a screen with a device pixel ratio above 1, that image holds only logical pixels and gets upscaled when painted, which is why everything looks soft. The fix is to give the picture the ratio. SetPixelSize gains a devicePixelRatio argument that defaults to 1.0, is kept in ratio_, and falls back to 1.0 when it is not positive. Clear then allocates ceil(logical × ratio) device pixels and calls setDevicePixelRatio on the image, so a QPainter on it keeps working in logical coordinates.

The alternative is to scale twipsPerPixel_ by the ratio. I am rejecting it because it would change ScaleWidth and ScaleHeight, and the drawing code that reads them through PlotW and PlotH would see a different size. Keeping twips mapped to logical pixels hides the ratio entirely. ToPixel returns a QPointF, snapped to the device grid by flooring after multiplying by ratio_, then divided back. At ratio 1 that is the old whole-pixel result, and the ±1e6 clamp is kept, expressed in logical units. The pen needs care: a one-device-pixel cosmetic pen draws right of and below its point, but once the painter scales it the line is centred. So for ratio_ > 1 I offset by half a logical pixel. PSet can no longer set one image pixel; it must fill a block of round(ratio) by round(ratio) device pixels, clipped to the image rect. Fractional ratios such as 1.25 will round, which is acceptable.

The widget still has to pass devicePixelRatioF() from resizeEvent, and paintEvent needs a look to make sure it draws the image without rescaling. Tests should pin down several things. At ratio 1, Line and PSet produce the same pixels as before. At ratio 2, the image is twice the size while ScaleWidth is unchanged, and a PSet fills a 2×2 block. Points far off the image are clamped without integer overflow.